When a sound output is attached, the player model still counts the position on its own clock and only corrects it from the media clock once the two drift apart. Playback start is late under Wine, so the reported position runs ahead of what is heard. The length comes only from the MPEG header's bit-rate estimate, so VBR files end early or report the wrong duration, and a jump past the estimate fails. While an output sounds the track, its heard position, end and media length should be authoritative. The own clock should remain only as the fallback.

Today an attached output is only a corrector. Settle lets the model's clock run from where playback began, and the output can report a media clock position once it has caught up with the target's moves, or PLAYER_POS_ENDED. The own clock takes that position over only when the two differ by more than PLAYER_CLOCKSLACK (40 ms). Length always comes from the probe's lLength, which MP3InfoRead estimates from the header. So the position counts forward during the graph's startup delay, and a VBR track without a frame count carries the wrong length for both the seconds answer and the stop.

I want the output to rule when it has something to say. Heard returns a PlayerHeard, which holds a position plus the media's own length. The position can be a real value, PLAYER_POS_PENDING (the sound is getting there, so hold), PLAYER_POS_ENDED, or PLAYER_POS_UNKNOWN (nothing plays, so the own clock runs). Keeping a slack threshold and tuning it would still let the model lead the sound during startup. Holding while the sound is pending and then taking the heard value removes that lead. The hold must not be endless: if the sound never arrives, after PLAYER_HOLDMS the model continues on its own clock as if the player were silent.

Length needs a notion of trust. PlayerTrackInfo gains bExactLength, which is set when the first frame carries a Xing, Info or VBRI header. The effective length is the media's length when the output reports one and the header length is not exact. Otherwise it is the header's length. Finding the first frame means skipping an ID3v2 tag, including its footer flag, and then scanning a bounded window for a sync word. The Xing offset depends on MPEG version and mono versus stereo side information. A file whose frame is not found counts as estimated.

Edge cases. A jump beyond the header length but within the media length has to be accepted while the output sounds the track. When the output plays nothing, a jump to or past the known length stops the track. Once the media length has been learned, it should persist after the output falls back to unknown, so that the own clock stops at 12000 and not at the header's 10000. PlayerTarget also gains a load counter, so that a file that failed to play is retried when it is loaded again.

The model test uses a fake output that records the last target and returns a scripted heard value. It walks through these cases in order. Play while pending holds at 0 across 500 ms. A heard 40 with a media length of 12000 gives position 40 and 12 seconds. A jump to 11000 succeeds. Ended stops the track. Pending past the hold lets the clock run. Unknown runs the clock to 11999, and 1 ms later the track stops at the media length. A final jump to 12000 with nothing playing answers 1 and leaves the track stopped. The test also checks that IPC_PLAYFILE publishes the file with load 1, and that the last target is Stopped.

The probe test writes files with the project's MP3 generator. It covers MPEG-1 and MPEG-2, mono and stereo, with and without a Xing header and an ID3v2 tag, and expects bExactLength only where a Xing header is present. The generator probably needs options for the Xing header and the ID3v2 tag, which still needs a look. The test file needs the generator's header and cstdio, to remove the temporary file afterwards.